The test for cancelling a run is timing-dependent. It cancels from a second thread at whatever moment it happens to get there, and it accepts either a cancelled or a written result. So it never reliably checks that a cancelled run still writes a complete listing and keeps no half-read checksums.

Progress also reaches the host only as free text. A host cannot tell when the scan has finished, and cannot show folder and entry counts that agree with the run's final statistics.

Progress should be structured, cancellation should be testable at a known point, and the CRC-32 algorithm tests should live with the other checksum tests.

Today the recording host in the engine tests overrides `ShowProgress(const std::string&)` and counts calls whose text contains "CRC". The cancel test builds 200 small files with CRCs on. It starts `engine.Run()` on a second thread, spins until a `started` flag is set, and calls `RequestCancel()`. It then checks only the ordering of the calls: one "enter", one "leave", then "finished". It accepts `Cancelled` or `Written`, and it reruns only when the cancel landed. Whether the interesting path runs at all depends on scheduling. The test also never checks that the listing rows are really there, only the "# Generated on" header.

The cause is that the test has no known point at which to cancel. Progress comes to the host as an opaque string, and nothing in it says that the scan is done and the checksum work has not begun. I am changing the host callback to take a structured progress value instead: folder and entry counts, the checksum file currently being read, and a `scanComplete` flag. That gives a host real numbers to show and gives the test its hook. The recording host keeps the first progress that has `scanComplete` set as `finalCounts`. On that same progress it calls `RequestCancel` once, through `std::exchange` on a `cancelWhenScanned` pointer, so the run can be cancelled from inside `Run()` on one thread. I considered keeping the thread and adding sleeps or injected delays, but that only makes the race less likely; it does not remove it.

Edge cases decide how the fixture is set up. The small-file checksum pass in the new checksum pass returns at once if cancel is already set. So cancelling at scan completion should mean no small file is read. I add `large.bin` at `FileChecksummer::kChunkSize + 1` bytes, which keeps it out of that pass; it is read while its row is written, and that read must see the cancel. `StoreChecksum` returns false on `Outcome::Cancelled` without setting `crcTried`, so the file is neither cached nor marked as failed, and the next run tries it again. I switch the output to CSV so the test can look for concrete rows: "\nf199;;txt;1;" and "\nlarge;;bin;".

Because progress calls that come in a run are recorded once, the expected call sequence is exact: "enter", "progress", "leave", then finished with `Cancelled`. The `crcProgressCalls` counter goes away along with the string, and the test file now needs `<optional>`.

Other code has to follow. The host interface change reaches every `ListingHost` implementation, and those probably all need updating; that still needs a look across the project. `Finish` now resets `m_rows` and `m_checksums`, so state from a cancelled run does not carry into the next. The `TableCrc32` reference function and the chunk-boundary, missing-file, folder and cancel tests move to the checksum test file. There they use that fixture's `checksummer` and `cancel`, and its header now mentions the standard CRC-32.

The test should pin down the following. The status is `Cancelled`, and `checksumsComputed` is 0. The scan-complete progress reports `folders` equal to `dirCount` and `entries` equal to `entryCount`. That entry count is above 200, and `checksumFile` is empty at that point. The listing holds both the last small file's row and the large file's row. After `host.Clear()`, a second run writes the listing, ends with finished `Written`, and reports 206 checksums computed, which shows that nothing from the cancelled run was cached.